Two benchmark files each keep their own identical copy of the xorshift random generator that seeds their synthetic universes. The copies should become one shared generator, so the benchmarks' reproducible sizes, times and names stay in step and are not maintained twice.

This benchmark fills a tree of about a million stars and 40 000 galaxies. In universe(), it walks the nodes from a fixed seed, skips galaxies, and draws each star's size and stamp from a file-local nextRandom, which is an xorshift with shifts 13, 7 and 17. The sorting benchmark carries a byte-for-byte copy of that function. The duplication is harmless today, but if one copy is tuned, the other silently diverges. The shared bench header already holds helpers such as fillGalaxy, so I'll move the generator there as an inline bench::nextRandom, with a comment that s must not be zero, and give that header <cstdint>.

Here I only drop the local copy and qualify the call. The sorting benchmark needs the same edit, and it also has to include BenchUniverse.h, which it doesn't include yet. The algorithm and seed stay identical, so the generated sizes and stamps should match exactly. A quick check is that the benchmark's output, or a checksum of its sizes, is the same before and after the move.